In the parcel register, a clerk who scans or types a code can see an empty grid, or only part of that code's parcels. This happens when other filter conditions hide them: a date range such as the current month, a person, or a chosen carrier. The window gives no sign that the parcels exist. Nothing tells the clerk how many are hidden, and there is no quick way to see them. The window should show how many parcels with the code the filter hides, for example "Filtr ukrywa: 2 paczki z tym kodem". It should also offer one action that lifts every other condition, the carrier included, and keeps the code and its search mode.

Today Filtruj applies the code together with the date range, the person drop-downs and the carrier filter over the rows read. PokazIlosc reports only the rows left. So a parcel delivered last month simply looks absent. I will add a small panel beside the count in the status bar: panelUkrytych, holding lblUkryte and btnPokazUkryte ("Pokaż &wszystkie"). To fill it, I need the number of parcels matching the code alone, and I store it in an optional wszystkichZKodem. It is counted only when a code is set and InneWarunki reports that some other condition is on. It stays unset without a code, and then the panel stays hidden. The hidden count is that number minus the rows shown, because the carrier filter hides rows too.

PokazWszystkieZKodem turns every non-code condition off and reruns the filter. The person drop-downs need a shared reset, WyczyscOsoby, which empties the text and the check list so it refills, and clears the "only active" flag. Tests should cover a scanned code outside the current month, a partial code where the carrier's choice hides the one match shown, and the button restoring all rows with the code kept. Both SQLite and PostgreSQL should be exercised.